Several source files of the A4 activity each define their own file-local helpers under the same names: a question-type alias `Q`, a `LIST_INDEX`, the `KIND_NAMES` table, and constants such as `VOICE`, `VOICE_PRIORITY`, `EFFECTS`, `SCREEN_H` and `BOWL_DEPTH`. When these sources are compiled together as one unit, the names collide and the build breaks. The copies can also drift apart, as with the kind names duplicated between the measuring activity and its question set. The activity should build cleanly however its sources are grouped, with each shared value defined in one place. Questions, descriptions and saved order must behave as they do today.

The measuring question set keeps three of these names in its anonymous namespace. `Q` aliases `A4MeasureQuestionData`. `LIST_INDEX` is 5, the kept order's slot that `ResumeSavedOrder` and `DealSaved` use. `KIND_NAMES` holds "Need", "Most", "Least" and "Middle", which `Add` indexes by `family.kind` to build `m_strDescription`. The counting question set also has a `Q`, aliasing a different type, and a `LIST_INDEX` of 3. The measuring activity repeats the same `KIND_NAMES` table and defines its own `Q`, `EFFECTS`, `HINT_CATEGORY`, `SLIDE_MS`, `HINT_CLICK`, `HUD_DEPTH`, `SCREEN_H` and `CURRENT`. The Quilla voice files each define `VOICE`, `VOICE_PRIORITY` and sometimes `SKIPPABLE`, and the bowl defines `BOWL_DEPTH`.

An anonymous namespace keeps a name private only to its translation unit. When several of these sources are merged into one unit, which probably happens in a combined build, every `Q`, `LIST_INDEX` and `VOICE` lands in the same unnamed namespace and is redefined. Two `Q` typedefs naming different types cannot coexist. Two `LIST_INDEX` values of 5 and 3 cannot coexist either.

The names fall into two groups, and I treat them differently. Some carry the same value in every file: the kind names, the voice channel and priority, the hint category and click sound, and the depths and screen height. These belong in one shared A4 header under an `a4` namespace. Each file then pulls them in with using-declarations, so the call sites keep their short names. A using-declaration repeated at namespace scope is allowed, so two files importing `a4::VOICE` into the merged unit do not clash. The other group differs per file: the alias to the question-data type and the kept-order slot. These cannot be shared, so I rename them by role. The measuring files use `MeasureQ` and `MEASURE_LIST_INDEX`; the counting set uses `CountQ` and `COUNT_LIST_INDEX`. I could instead wrap each file in its own named namespace or drop these files from combined builds. The first adds nesting everywhere and leaves the duplicated values duplicated. The second hides the problem rather than fixing it.

The shared `KIND_NAMES` must keep the exact order Need, Most, Least, Middle, because it is indexed by `family.kind` against the question-data enum. The shared constants must keep the values the files use today: 1 and 100 for the voice, 12 for the hint category, 800 for the slide, 240 for the screen height, and 200 for the bowl depth, among others. The header needs to define them so that including it from many files in one unit is fine. Some names stay local: `HIGHLIGHT_DEPTH`, `ANSWER_DEPTH`, `HOTSPOT`, `PLACES`, `FILL_LEVELS`, `ACHIEVEMENT` and the Quilla `SCREEN_W`. I still need to check that none of them is defined in another A4 file, where it would collide the same way.

Beyond the header itself, every A4 file that used a moved constant has to include it. That covers the measuring activity, the question set, the bowl and the Quilla sequence items. The counting set needs the same renames, and any line the longer `CountQ::` prefix pushes past the line limit needs rewrapping.

A test should build the A4 sources merged into one unit and confirm they compile. Behaviour should not change. A level 1 sublevel 1 measuring question should still read "Most of 5, 0, 3 scoops". Measuring questions should still resume and deal from kept-order slot 5, and counting questions from slot 3.